The temperature chip in the popover header colours its text with the raw temperature colour. On the header's tinted background that text can have too little contrast and become hard to read, especially for some temperatures and appearance schemes. Chip text should stay legible on the tint it actually sits on.

In PopoverHeaderBar::syncChip the chip takes its colour c from temperatureColor. It uses c for the dot, as a 12%-opacity fill, and unchanged as the text colour in the KelvPillLook. That text colour never considers its real background. The background is the translucent fill composited over the header gradient, so a yellow or pale tint can leave the text with almost no contrast.

I plan to rebuild that background with sourceOver, placing atOpacity(c, 0.12) over palette.headerGradient().colors.front(). I then ask palette.textColor(c, scheme(), ground) for a readable variant of c. The fill and dot stay as they are, so only the ink shifts. Handing textColor the bare translucent fill would be wrong, because the real ground depends on what lies under it.

Taking the gradient's first stop is an approximation that probably holds near the chip. Other accent-on-tint text needs the same treatment: the manager status pill, the fan readouts, the preset buttons and the sensor tiles. A test should check that the chip's text colour meets contrast against the composited ground for a light temperature colour, and that the fill colour is unchanged.